When a grid cell is selected but not being edited, pressing Ctrl+V does nothing useful, so users have to press F2 first and then paste. Pasting should open the cell's editor just as F2 does, insert the clipboard text there, and leave the editor open for further typing or for Enter to commit.

FlexGrid currently gives key presses straight to QTableView. A paste shortcut on a cell that is not being edited therefore never reaches an editor, because no editor exists yet. I will override keyPressEvent. When the event matches QKeySequence::Paste, the view is not in EditingState, and the current index is valid, I call edit(currentIndex(), EditKeyPressed, event). This opens the editor the same way F2 does and respects whatever edit triggers and flags the model allows. If edit returns false, the event falls through to the base class as before. If it succeeds, I forward a copy of the paste key event to the editor, or to its focusProxy if it has one, so the editor's own paste handling inserts the clipboard text. Then I accept the event. I do not set the text directly, because this way each editor type pastes in its usual manner.

The header needs the new override. A test should set the clipboard, select a non-edited cell, and send Ctrl+V. It should check that a QLineEdit editor is open and holds the clipboard text, and that Enter then stores the value.